The fuzz entry point's dispatch switch carries two long cases inline. One feeds an ARIA context of arbitrary bytes through encrypt and decrypt. The other runs RC4 from either a key or an arbitrary state and checks that a copy of the state deciphers the output. Their bodies and comments sit inside braced case blocks, so the switch is hard to read as a list of what each selector exercises. I want each of these cases to be a named unit like the existing helpers, with no change to what the fuzzer does or the input bytes it consumes.

Cases 5 and 6 of the switch in LLVMFuzzerTestOneInput hold all their logic inline in braced blocks. Case 5 copies sizeof ARIA_KeyContext bytes from the input into a key context, then encrypts and decrypts one 16-byte block with it. Case 6 reads a selector byte. On an odd value it fills an RC4_KeyContext from raw input bytes. Otherwise it takes a length byte and that many key bytes, and aborts unless RC4_KeySchedule returns -1 for an empty key and 1 otherwise. For an empty key it returns 0 straight away. From there it copies the state, ciphers the rest of the input, deciphers with the copy, and aborts if the result differs from the plaintext. Nothing here is broken. The problem is that the switch mixes dispatch with test logic.

The anonymous namespace already has Exercise as a helper that takes the Input by reference, so I'll follow that pattern. I'll move each case into its own void function in the namespace, taking Input&, and turn each comment into the function's description. That leaves the switch as one call and a break per case. I'm choosing plain named functions over lambdas or just tidying the braces, because named functions match the existing helper and keep the switch short. The other fuzzer being tidied the same way also moves case bodies out into named helpers, and the tests move inline logic out into named helpers.

The one place where behaviour could drift is the early return for an empty RC4 key. Inline, it is `return 0` from the entry point. In the helper it becomes a bare `return`, which reaches the `break` and then the switch's trailing `return 0`, so the result is the same. Passing the Input by reference keeps the order of consumption intact: the selector byte, then the length byte and key bytes or the raw state, then `in.Take(in.n)` for the plaintext. A copy would leave the caller's Input unconsumed. In the ARIA helper, the temporary vector from `in.Take(16)` lives until the end of the full expression that calls ARIA_EncryptBlock, as before.

No other code in this file needs to change. The abort conditions and the key-schedule return-value check stay as they are. To confirm nothing moved, I'd replay the existing corpus for selectors 5 and 6 and expect the same coverage and no new aborts. That covers the raw-state path, the empty-key path that exits early, and a non-empty key whose round trip must return the plaintext.